Drawing window backgrounds is slower than it should be. Every row is rebuilt pixel by pixel from the skin, even though the background only ever uses 32 distinct skin rows. It should get faster while producing exactly the same pixels, in both stretched and tiled mode, including when the window lies partly off the sheet.

Right now DrawWindowBackground precomputes a column map once. It then walks every visible row, picks the skin row sy (either i*32/height stretched or i%32 tiled), and looks up each pixel through the column map. Rows that share the same sy produce identical output, so a tall window repeats the same work many times. I'll record the first sheet row built for each of the 32 skin rows and memcpy that row's visible span for later rows with the same sy. The inner loop will index the column map directly from its start and write through a destination pointer offset by x+firstCol. Caching in the sheet itself needs no extra buffer.

The risk is clipping. The copied span has to start at x+firstCol and cover exactly the column count, not the full window width. So the existing test should check every pixel of a 70x100 window at (-5,-3) on a 64x64 sheet against the 32x32 skin, in both modes. Separately, neutral colour controls in UpdateColorTable can take a direct 5-6-5 path.